The update tests set the application-wide proxy that points at the dead local port only inside each test's init, after startUp has already run. Anything that happens before that, or outside a test function, can still reach the machine's real proxy settings. The tests should never reach out past the private network, whatever runs first. Separately, the helper macro for requiring the private network is going away.

Today the global that builds the PrivateNetwork already points every proxy environment variable at 127.0.0.1 port 9. The QNetworkProxy application proxy, though, is set in init() only after startUp() succeeds, so startup work and anything before the first init runs without it. I move that setApplicationProxy call into the same global initializer, beside the qputenv loop and before PrivateNetwork is constructed. That way it is set once, before any test or startup code, and init() shrinks to QVERIFY(startUp()). Setting it once is enough as long as nothing resets it between tests, which probably still wants a check.

The REQUIRE_PRIVATE_NETWORK macro is removed from the shared header, and its header comment now says a test needing the network fails with missing(). So checksEndAsTheReplySays writes the QVERIFY2 on network.missing().isEmpty() out in full, the same as the other test file does. A test here should still show that checks end as the reply says, with the proxy in place from the start.